The UI test helper that types text into a window's named field only finds plain text fields and memos. Number fields such as spin boxes can't be typed into, so scripted tests cannot set numeric values the way a user would. Typing into them should work too.

Today TypeIn looks up a QLineEdit with the given object name and, failing that, a QPlainTextEdit. A spin box carries the object name on the QAbstractSpinBox itself. Its inner QLineEdit is a child without that name, so the lookup by name never finds it and the call fails. Rather than driving the spin box through setValue, which would skip the keystroke path and any validation a user hits, I fall back to finding a QAbstractSpinBox by name when no line edit matches. I then take its child QLineEdit as the target. That keeps the rest of TypeIn unchanged: the emptying, the typed keys, and the visibility, enabled and same-window checks.

Covering QAbstractSpinBox catches integer, double and date/time editors at once. If the spin box has no line edit child, line stays null and we probably fall through to the memo lookup, which fails cleanly. The header comment needs updating. A test should type into a named spin box and check that the value changes.